The growth dialog has three rough edges. Pressing Tab in the growth record text box types a tab character into the read-only record instead of moving on to the chart's buttons, which traps keyboard users. The "add" choice drop-down can still cut off its longest entry, "不加點", because the width it asks for ignores the box's frame and margins. Its error message boxes use plain Qt message boxes, so the buttons may appear in English while the rest of the program is in Chinese. All three should behave like the rest of the UI.

Today FitAddChoices asks the style for the edit-field subcontrol rect of CB_Add and compares the widest choice text against that rect's width. When the text is wider, it grows the box to the left by the difference. The trouble is that the edit-field rect is only the inner area. It comes from an option that initFrom filled in without any text or sizing context, and the text the style draws there still has its own margins. So the computed extra can come out a few pixels short, and "不加點" gets clipped. The better question to ask the style is how wide a combo box must be to hold content of the widest text's size. sizeFromContents with CT_ComboBox answers that, and it includes frame, margins and arrow. I then compare the answer with CB_Add's current width. I keep the grow-leftward behaviour and the early return when nothing is missing, because the drop list beside it has short texts and can give up the room.

M_Result is a QPlainTextEdit, and by default it eats the Tab key. The record is output, not something to edit, so setTabChangesFocus(true) is the right switch. Focus then moves on to the chart's buttons, which is what a keyboard user expects. The same idea applies to LB_result in the pet form, where tab key navigation inside the grid is turned off so arrows move rows and Tab leaves.

For the error box in ShowSettingsError, I route it through the shared ShowChineseBox helper, passing QMessageBox::Critical, the caption and the text. That way the buttons match the Chinese UI. The growth chart's export failure box gets the same treatment. The direct QMessageBox include can go from both files, and I am assuming the helper header brings in what is needed for the QMessageBox::Critical enum. I need to confirm that in chinese_qt.h.

For tests, I want one that checks CB_Add is at least as wide as the style's sizeFromContents width for the widest item after FitAddChoices. It should also check that the right edge stays put, since the box grows leftward. Another should check that M_Result reports tabChangesFocus. A third should show that a settings error produces a critical box whose buttons carry the Chinese texts.